The backup upload builds each contact's details (names, company, job title, notes, contact id, emails, addresses) with its own copy of the logic that ContactInfo::toJson already has, and it also keeps a private fast path for converting plain-ASCII text to UTF-8. The two copies can drift, so a field added to or changed in ContactInfo might be missed by the upload. I want the upload to take those members from ContactInfo itself, with the same key order and output as today and no loss of speed on large uploads. All code that converts text for JSON should get the faster conversion.

Right now ContactsBackupService::outgoing fills its per-contact object by hand. putDetails walks a table of DetailText entries, each pairing a key and length limit with a pointer to a member of ContactInfo::Texts. It writes the non-empty ones through utf8Of and then adds yorbiContactId, emails and addresses. Its comment says it mirrors what ContactInfo::toJson writes, in the same order. The same table also drives sanitise, where only the key and length matter. utf8Of copies the text unit by unit and falls back to toStdString as soon as a unit is 0x80 or above. Meanwhile json::toStd, which toJson uses, just calls toStdString.

The problem is duplication. Two functions write the same contact members, and nothing ties them together except a comment. The upload keeps its own copy because it wants speed: toJson builds a fresh object and assigns with object[key], which searches for each key, while the upload places members into an object that already has room and does no lookups. The fast ASCII path is also stuck in this one file.

My fix is to make ContactInfo the only writer. I'll give it a method that appends its members to an existing object whose keys are known not to clash. It uses emplace_back on the underlying object_t, so there is no search, and toJson becomes a call to it on an empty object. outgoing then calls it on its prepared map instead of putDetails. I'll move the ASCII fast path into json::toStd and drop utf8Of, so every caller benefits. I could have outgoing call toJson and move the members over, but that builds a throwaway object for each of thousands of contacts and still runs the keyed assignments. I could also keep putDetails and add a test that compares it with toJson, but that guards the drift without removing it. Once putDetails is gone, the member pointers in DetailText have no use, so detailTexts shrinks to a plain array of Limit. It still sizes the room in objectWithRoom and drives sanitise.

There are edge cases to check. emplace_back on object_t only works if the Json object type is a sequence-like, insertion-ordered container. The upload's put already relies on that, but I'll confirm it for toJson's plain Json::object() too. The appended keys must be absent already. In outgoing the map holds only "id" and "name" at that point, with "places" and probably "phones" added afterwards, so nothing clashes. The new method's contract has to say that no key may already be present. Member order has to match what the upload sent before. That depends on the named array in toJson listing the texts in the order detailTexts did, which I need to verify for the entries I can't see at a glance. Empty texts are still skipped, and non-ASCII text still falls back to toStdString, so output bytes shouldn't change.

Beyond these two files, other callers of json::toStd now take the fast path. Their behaviour should be identical, but it's worth a glance. No code feeds toJson an object already holding these keys, since toJson starts from an empty object of its own.

Tests should pin several things. outgoing must give exactly the same JSON as before, member order included, for a contact with no info, one with all texts set, and one with some texts empty. Non-ASCII names and notes must come out as correct UTF-8. toJson must still produce the same object. json::toStd must be checked on empty, pure ASCII, mixed, and surrogate-pair strings. sanitise must still keep each detail key within its length limit.